There is no way today to learn every row a statement changes on a connection. Trigger side effects, rows removed by a REPLACE conflict, whole-table deletes and rows of WITHOUT ROWID tables all pass unseen. Callers, and tests in particular, need to see each changed row with its table and its values before and after.

The Database class runs statements and reports the last insert row id, and nothing more of what a statement changed. A caller cannot tell which rows a statement touched, least of all rows changed by a trigger. Diffing table contents afterwards is fragile. The update hook gives no values and skips WITHOUT ROWID tables and the truncate path. So I want an object scoped to the connection that installs the engine's preupdate hook while it lives. For each call it records the schema, table, old values unless the operation is an insert, and new values unless it is a delete, in column order. The header keeps the engine out: record takes void pointers, and the source defines SQLITE_ENABLE_PREUPDATE_HOOK so a build without it fails to link. The destructor must clear the hook, and copying is disallowed, because the engine holds a raw this pointer.

The test fires one trigger that updates another row, deletes from Lines, hits a REPLACE conflict and inserts into a WITHOUT ROWID table. It checks every row in order, including the REPLACE delete before its insert. A later insert, made after the object is gone, must not reach a freed watcher.